The presentation test forces the offscreen or direct path, and a swap that clears the back buffer, through fields on the shared ProcessHooks table. That table is meant to hold the services the show reads to run unattended, yet two of its fields exist only to serve tests. The swap-clearing switch also puts test-only behaviour inside GLWindow::swapBuffers, so the product binary carries it. The test should keep covering both paths and both swap behaviours, with that knob out of the hooks table and out of the window code.

Right now playFrom60s opens a ProcessHooksGuard and sets presentationPath and swapClearsBackBuffer on it. GLWindow::swapBuffers reads swapClearsBackBuffer after SDL_GL_SwapWindow and clears the buffer to magenta with clearWithoutTrace. So shipping window code branches on a flag that only this test sets. The path choice already has a proper home, because the demo's settings now carry a frame path. The harness can take it as harness.settings.frame.path, the way the bench does.

Moving the path is easy. The swap clearing is harder, because it has to happen right after the real swap, inside the window's own call. I could add a second observer hook that runs after the swap, but that keeps a test-only hook in the table. I prefer to link this test with --wrap=SDL_GL_SwapWindow and write __wrap_SDL_GL_SwapWindow in the test file. It calls __real_SDL_GL_SwapWindow and then clears when a file-level flag is set. The wrapper has to stay outside the anonymous namespace and use extern "C" so the linker resolves it. The build rule for this test needs the wrap option added, and that still needs a look. The includes also change: SDL.h, ClearWithoutTrace, and the harness headers from their new runner/ location.

The flag is a plain global, so playFrom60s must put it back to false after play() returns. Otherwise a later test in the same binary would have every swap cleared. EXPECT_EQ does not abort, so the reset always runs. The tests should still show that the offscreen path produces the same frames at the probe times whether or not the swap clears the buffer. That proves the offscreen path does not depend on the back buffer surviving a swap.